Saving a record should not change the order of properties in the in-memory node. The writer should still put CA first in the file, and saving twice should give the same bytes. The round-trip test helper must then accept a reread node whose properties come in a different order.

Today the node-comparing helper checks that both lists have the same size, then compares them index by index. It fails with "property i differs" at the first position that does not match. That worked while the writer swapped CA to the front of the node's own list, so the list in memory matched what came back from disk. I am changing the writer to keep the list sorted and reorder only what it emits. After a round trip the reread node has CA first and the original does not, so a positional check would fail even though both hold the same properties.

I could sort both copies before comparing. I would rather match each expected property against a not-yet-used partner, using a matched flag per entry. Because the sizes are already equal, duplicates then need distinct partners and nothing is left over. The failure message names the missing property, which beats an index that no longer means anything. Tests should pin down that the same properties in a different order pass, and that two copies of one property do not match two different ones.